The learn-map dialog builds the command line it shows in the message window separately from the arguments it actually gives the engine, so the two can drift apart. Each engine dialog also sets up its own run details. I want one description of a learn-map run that serves both the display and the run, so what users see is exactly what runs.

Today `learnMapArguments` turns the map into "-l" followed by its path and makes every photo a full native path. That way a relative name such as "-t9.jpg" reaches the engine as a file and not as a switch. `learnMapCommandLine` builds a quoted version of the same thing for display. `frmLearnMap::learnMapFile` calls both, and passes `m_settings.fleckfixLocation()` to `learnMapCommandLine` and to `runEngine`. `EngineRunDialog::runEngine` then takes program and arguments and sets the hour glass and `kMapRunReadSize` itself. I'll replace the pair with a single builder that takes the settings, map and photos and returns both the arguments and a display line. A shared run helper takes that result, and the wait cursor and read size probably move into it. The dialog then emits the display line for the message window and tells its owner when the runner is busy, instead of writing the engine's name into its status label.

The two tests here exercise functions that are going away, so they go. The test for switching to pixel-map mode stays. The same properties still need pinning against the new builder: a switch-like relative name becomes a full path, names with spaces are kept whole, and the display line quotes every file. I still need to check whether such a test exists elsewhere.